The tray icon should toggle the main window only on a plain left click. A right click opens the tray's menu and a middle click means nothing, so neither should show or hide the window. A double click on most desktops arrives after a single-click Trigger, so it must not undo what that click just did. This behaviour needs a regression test.

The tray slot connected to QSystemTrayIcon::activated probably toggles the window without looking at the reason. If so, a right click pops up the menu and flips the window at the same time. A double click shows the window on its first press and then hides it again. I want the handler to act on QSystemTrayIcon::Trigger alone and ignore Context, MiddleClick and DoubleClick. I prefer that over treating DoubleClick as a second toggle or debouncing it. The platform already reports the first press of a double click as a Trigger, so answering both would cancel out. I still need to check the slot itself and any other place the icon's activation feeds into, and make sure the menu still opens on Context.

The test should go through the real signal and not call the slot directly. I force a tray with hooks().trayIconVisible returning true. I find the QSystemTrayIcon that is a child of w.trayIcon, then minimise so the window hides, which the existing minimise test already relies on. Then I emit activated with a sequence of reasons and check isVisible after each one. Context and MiddleClick must leave it hidden. Trigger shows it. DoubleClick must leave it shown. A second Trigger hides it. Each step gets a name so a failure says which click went wrong, and the window is hidden at the end as the other tests do.